In multi-user mode, BLOB values are written without the table's locks. BLOB pages and their index change before the record that points at them is stored. That leaves a window in which another process can commit the same pages, and one process's values then overwrite the other's. Two related gaps should close at the same time. First, a record change made outside a transaction that fails can leave its pages pending for the session's next commit. Second, a table name too long for the table list is silently shortened, and the result may match another table's name. Such a name should be refused instead: 30450 at create, 30347 at rename.

Today the BLOB entry points (StoreBlobStream, FreeFieldBlob, and the buffer and stream reads and writes) live on TABSTableData and are not virtual. The disk table data therefore cannot put its table locks around them the way it does around record changes through WriteScope. In multi-user mode, a BLOB write puts pages and BLOB page index entries into the session's pending set, and nothing stops another process from committing the same pages before this session stores its record. The header already says every record change rereads the most-updated state first. BLOB changes skip that step, so they can also work from a stale view of the table.

My plan is to make those entry points virtual in the base and override them in TABSDiskTableData. Each override wraps the base call in a new scope object. The scope takes the transaction-write lock, using the timing written into the new contract (kind 3; 100 ms, 900) and refusing with 20223. It rereads state through EnterOperation. The obvious alternative is to reuse WriteScope, or to take the lock only for the length of the call. Neither works. WriteScope lets the lock go when it leaves, yet outside a transaction the BLOB pages stay this session's uncommitted pages until the record change that stores the value commits. Releasing early reopens exactly the window I am trying to close. So outside a transaction I record the session id in a set and keep the lock until the session's changes commit or roll back. CommitPages::CommitSession, RollbackSession and RollbackHook each release it. CommitSession and RollbackSession only have a session id, not a session, so I split UnlockTable into a slot-based UnlockSlot. TransactionLocksReleased also has to drop the id, because the database has already freed every transaction-write lock of that slot.

There are two edge cases in how the lock is taken. If a session already holds a pending lock outside a transaction, a second BLOB change must not lock again, or the count would no longer match the single release. Inside a transaction I lock each time and leave the release to the database's commit or rollback. The header promises the lock also ends when the session disconnects. That path still needs a look to be sure it calls the release.

Counting the change also needs care. A BLOB change made on its own has to move the modification counter and write it to the session's most-updated file, so that the commit moves the table's stamp and other processes recheck their cached pages. A BLOB freed as part of a delete, though, belongs to the delete, which moves the counter once. A changeDepth_ that both WriteScope and the BLOB scope increment lets only the outermost change move the counter. Relatedly, when ReadMostUpdated sees a counter that differs from the cached one, the BLOB free-space cache should be told it may have gained room.

For failed record changes outside a transaction, the contract now says the session rolls back while it still holds the write lock. The pages go, and the count, counter and autoincrement values are reread from the committed most-updated file. The record manager's free-page hint is checked against the page index before each use, so a stale hint does no harm. For names, TableListName stops being applied in the constructor and in RenameTable. CreateTable calls CheckNewTableName and RenameTable calls CheckRenamedTableName, so an over-long name is refused before anything is written.

Tests should cover several cases. Two processes each write a BLOB into the same table outside a transaction and then store their records, and both values survive. A second process is refused with 20223 while the first holds the lock. The lock is freed after commit, after rollback and after a failed store. A delete of a record with a BLOB moves the counter once. A failed insert outside a transaction leaves nothing for the next commit. Create and rename with a too-long name fail with 30450 and 30347.